The records page check still assumes the player always owns a score entry. When a career holds no entry in the high-score table, this test player faults with "the records name no entry of the player". A career is now allowed to have no entry while its score doesn't beat the table's weakest score. The check should accept that state. It should fault only when the player should have an entry and doesn't.

In Player::ViewRecords I currently read g_Records.playerEntry directly and fault whenever it falls outside 0..SCORE_ENTRIES-1. If it is in range, I check that the entry's score matches g_Career.totalScore, when that is positive, and that the entry carries g_PlayerName. The records code now uses -1 to mean "no entry". MakeSafe resets out-of-range values to -1, ScorePlayerEntry returns -1 for them, and SetRecordsPlayer clears the entry. So the current fault fires on a legitimate state. I'll go through ScorePlayerEntry rather than the raw field, so the check uses the same idea of "no entry" as the records code.

When the entry is present, I keep the existing score and name checks, including the case where a finished and cleared career's entry keeps its score. When there is none, a plain pass would be too lax. A career that scored more than the lowest score in the table should have gained an entry. So I take the minimum over all SCORE_ENTRIES scores and fault if g_Career.totalScore is greater. A score equal to the weakest entry doesn't earn a place, so the comparison is strict. The best-time loop over CAREER_ROWS stays as it is. A test should cover three cases: a career with no entry and a low score, which passes; a career with no entry that beats the weakest score, which faults; and a career with an entry, which still has its score and name checked.